The record selector (RECSEL) and title selector (TITSEL) treat a failed read as if the input had simply ended, and they ignore a failed write such as a full disk. Either way they print their normal success summary and exit cleanly. Both failures should be reported in the log, and the run should end with a non-zero status. Otherwise users and scripts trust output that is incomplete or missing.

Today both selectors read records until the reader returns nothing, and they probably never ask the stream whether it stopped on EOF or on an error. An unreadable input therefore looks like an empty one, and the run ends with the usual "TITSEL hat … von … Titeln selektiert." summary. On the output side, buffered writes to a full device fail silently unless the stream state is checked, probably after the final flush or close. The fix is to check the error state after the read loop and after the output is flushed, and to emit dedicated messages instead of the summary. The messages are 234 "Lesefehler Eingabe" and 236 "Schreibfehler Ausgabe" for recsel, and 266 and 268 for titsel, all with status 1. Each tool keeps its own message numbers rather than sharing one generic message.

The test needs a reliable way to force each failure. Opening a directory with fopen in "rb" mode succeeds on Linux, and the first read then fails with EISDIR, which gives a readable-looking stream that errors. Writing to /dev/full gives ENOSPC. The four cases differ only in tool and setup hook, so I drive them through a table holding a std::function setup callback, passed on to run_tool. That needs the functional header. The test pins that the log consists solely of S followed by the error message (no summary) and that the status is 1.